When the puzzle pool file cannot be written, for example because a later version wrote it, the background filler keeps retrying. It repeats the same message to stderr and to the window on every worker turn. Asking the pool for its counts also gives all zeros in that case, which looks the same as an empty pool. Callers, the filler included, need to tell "no count available" apart from "nothing stored". The filler should wait instead of retrying at once, and it should report each problem only once.

Right now `PuzzlePool::Counts` returns a plain array, and it is all zeros whenever `Load` fails. `NextSetting` therefore cannot tell from the counts alone that the file is off limits. It leans on the problem string and a `SetAsideOnce()` call to decide whether to return -1. Meanwhile `Report` prints and posts every problem, so a worker that keeps failing repeats the same text on each pass. In `Work`, a failed `Add` with a problem goes straight back to `NextSetting` without waiting. I'll make `Counts` return an optional array. It is empty when the load fails, and the comment should say so. `NextSetting` then reports any problem and returns -1 when no counts come back, and the existing five-second wait takes care of pacing. A failed add with a problem sets a pause flag, so the next pass waits without asking for a setting. `Report` remembers the last problem under the mutex and drops exact repeats.

The test callers must change because the return type changes. The window tests and the filler test dereference the result, since their pool files are valid. The pool-file tests do the same, and the later-version test should assert that `Counts` has no value, so that the "nothing to fill" signal is pinned down. One edge case still needs a look: does a damaged file that gets set aside still yield counts after the load? The header wording suggests it should.